A symbolic link copied by the run keeps only its target text and its own access and modification times. It does not get its source's owner, group or attributes. A mirrored tree then has links owned by whoever ran the copy, which differs from how files and folders are treated. The link copy should carry over its source link's owner, group and attributes wherever the destination volume and the process's privileges allow. Anything the volume cannot hold should be named once per run and volume in the log, as it is for files. The copy should fail only on a real error.

Today `CopyLink` calls `readSource`, which opens the source link's parent folder and stats the link, then drops that folder and name. The copy is made under the temporary name `kTemp` in the destination folder. It gets the source's atime and mtime through `setTimesAt`, then takes the destination's name. Nothing copies ownership, group or extended attributes. The cause is simply that no such step exists for links, and that is why links lag behind files and folders.

The source folder handle and name are already open inside `readSource`. So I let the caller keep them as output parameters instead of opening the parent a second time. A second open could race with a rename and pick up a different link. With both folder handles and the already-read `Status`, I can call `platform::giveLinkMetadata` with `CopyPrivileges()`, the same privilege set the file and folder paths use. I place the call after `makeTempLink` and `noteFolderWritten`, but before `setTimesAt`. Giving metadata can touch the link's change time, and probably its other times on some systems, so the times should come last.

The result needs two branches. If `failure` is set, that is a device-level error. I remove the temporary link so nothing half-made stays behind, then raise it through `raiseLinkError` with "Link not copied". If only some parts are not held by the volume, I fill a `VolumeNotes` with `PartsNotHeld(m)` and hand it to `NoteMetadataNotHeld`. That function is declared alongside `GiveFolderMetadata` and logs each unheld part once per run and volume. The volume is identified by the `dev` field from a stat of the temporary link, and the log path is the destination path. If that stat fails, I skip the note rather than fail the copy, because the copy itself is good. The other files move the bits-refusal check into the shared `BitsRefusedByVolume`; that concerns files, and I don't need it for links.

Tests should cover the following. A link copied on a volume that holds ownership gets the source link's owner and group, not its target's. On a volume that holds no owners, the copy succeeds and the log names the volume once, even across many links. A device failure while giving metadata leaves no `kTemp` entry in the destination folder. The link's times still match its source after the change.